Syncing currently downloads as fast as the connection allows, and the user has no way to cap the bandwidth it takes. Pausing syncing also has no gentle effect on a running cycle. The user wants a download limit, in KiB/s, that covers all of a sync's downloads together. A pause should stop new work cleanly and leave the skipped projects for the next run rather than marking them complete.

Right now SyncCycle runs each project's downloads at full speed, and nothing connects them to a user setting. The settings carry download_limit_kib, so I'll have the cycle build one shared RateBudget from it when the value is positive, and a null budget otherwise. That budget gets passed through VersionDownload, APIRequestData and HttpClient::open_stream. I'm using one shared_ptr for the whole cycle, not a budget per download. Per-download budgets would let lookahead work multiply the limit.

For pausing, I'll add a winding_down() check in run_projects before each project, which sets report.paused and breaks. Downloads that are already queued but never started should be dropped and counted in versions_dropped_ and a per-project dropped_versions. A dropped version has to keep the project's full-listing mark, the same way a failed version does. Otherwise the unfinished project would be treated as fully synced and skipped later. Tests should check three things: the budget is shared and absent when the limit is 0, a pause stops before the next project, and dropped versions leave the project marked.